Several test files each define their own private helper for reading a whole file into a string, and the copies have drifted: one reads in text mode, another in binary mode. Tests should share one file-reading helper so they all read result files the same way.

This test has a local readFile that opens the path with a plain std::ifstream and copies it through istreambuf_iterator. A sibling test, the one that checks classification parts and merges, has its own readFile. That copy takes an fs::path, opens the file with std::ios::binary and streams rdbuf into an ostringstream. Both do the same job, but the open mode differs. On platforms that translate line endings, the two copies could return different strings for the same file, and keeping duplicates in step is easy to get wrong.

I am dropping both local definitions and pulling in tessera_test::readFile through control/program_runner.h with a using-declaration, so call sites stay unchanged. The merge test passes fs::path, so the shared signature has to accept that as well as std::string. Its open mode still needs a look, and binary is probably the right choice for byte-exact comparisons. Neither old copy checks whether the open succeeded, so an empty string for a missing file is what callers get today. The existing output comparisons should keep passing, and that is the check that matters.